A lone CR just before a closing quote inside a quoted CSV cell (for example "a" then CR then the closing quote) is not counted as a line, so the record line numbers reported after it can be off by one. Such a CR should count as a line end, like any lone CR in quoted text.

quoted_run finds the next '"' (or the end of the buffer) and passes [run, p) to count_lines. count_lines treats a CR whose next byte is its own `end` as "last in the buffer", sets quoted_cr_at_end_ and defers the decision to the next byte. But `end` here is the closing quote, not the buffer's end. So a CR right before the quote is wrongly deferred, and the flag is probably settled later against a byte outside the quoted text. That can miscount the line, for instance when a line break follows the closing quote.

The fix is to give count_lines the real buffer end as well. Then only a CR that really ends the buffer is deferred. Any other CR can safely read cr[1], which is the closing quote at worst. I also need to update the declaration and the comment. Tests should cover a quoted lone CR before the closing quote, checking the next record's line. They should also cover a CR LF split across reads inside quotes, which must still count once.